Formatting step lines is slower than it should be. Every long double that goes into a line is passed by value and then written back to memory so its bits can be read. That store stalls the narrower loads that follow. Step-line output is a hot path, so each value should be formatted from where it already lies in memory, with no change to the text produced.

Today WriteEpochLine and WriteStepLine take time by value, and PutState and PutAngle pass every value into AppendFixed by value. There, DecodeReal copies its argument to a byte array with memcpy. So each 80-bit value leaves the FPU, is stored, and is then read back through 64-bit and byte loads. The processor cannot forward that store to the smaller loads, so they wait for it to reach the cache. PutAngle is worse: it multiplies by kRadToDeg first, which produces a fresh FPU result that has to be stored anyway. I will take the values by const reference and decode them from their own addresses. I will also move the degree conversion to where the elements are filled in, so the StepElements fields hold degrees and the header comment changes to match.

AppendFixed stays as a thin wrapper, so its other callers keep working unchanged, while AppendScientific passes DecodeReal the address of its value. The benchmark's element values need to be given in degrees. A test should check that the step-line text for a given set of elements is identical before and after, including NaN and infinity fields.